After a device reset, the lake layer forces its own fixed-function device state: world transform, culling, ambient, dithering, specular, texture-stage ops, and linear, mirrored sampling on two samplers. Every draw is now meant to set the states it needs. These leftover globals can therefore only leak into other passes and layers. The lake should reset like the other layers, with no stray device state.

Today FakeLake2D::OnDeviceReset calls DS_2D_Light::OnDeviceReset and then writes a batch of device state through g_Device. It sets an identity world transform, D3DCULL_NONE, full-white ambient, and dithering on with specular off. It sets stage 0 to modulate and turns off stage 1's texture transform. It gives samplers 0 and 1 linear min/mag filtering with mirror addressing. These stick on the device until something overwrites them, so they are global side effects of one layer's reset. The same pattern is being taken out of the flame, glass ball and water ring layers. The shared output-state helper is also gaining an explicit DITHERENABLE FALSE, so dithering no longer depends on whoever touched it last.

I could move these calls into the lake's draw path. Instead I want to drop the override entirely and let the base class reset stand. That only holds if every lake pass sets its own sampler addressing and filtering, stage ops and transforms. The wave mesh and the bump map need that most, because they probably rely on mirrored addressing. I still need to check that. Dithering changes on purpose: the removed TRUE would have conflicted with the new undithered output states anyway. A test should do a device reset, then render the lake and a neighbouring layer. Output should match before and after the reset, with nothing wrong at the wave edges.